Several test files put a gtest assertion directly after an `if` on the same line, with no braces. This can trip a dangling-else compiler warning, since the assertion macros may expand to if/else forms, and the style-checking tools flag it too. We want the test sources to build warning-free and pass the style checks while testing exactly what they test today.

In the Scale tests, `SetterRules` checks `MinTicks()` only for inputs 1, 0 and 15. `RandomRangesKeepTicksInOrderAndInRange` checks tick ordering only when `k > 1`. In both, the `EXPECT_EQ` or `EXPECT_GE` sits as the bare body of an `if`. gtest's EXPECT macros probably expand to a switch/if/else construct, which is probably what sets off the dangling-else warning. The second case also streams a message with `<<` onto the end, which makes the one-liner harder to read. The fix is to wrap each body in braces. I keep the conditions, expected values and streamed messages exactly as they are. I don't want to fold the condition into the assertion, as in EXPECT_TRUE(!cond || ...), because that would lose gtest's value-by-value failure output.

The same pattern appears in other test files: the save-dialog file-name check and the view header-row height checks. I brace those the same way. While in that area I also assert the result of `qWaitForWindowExposed`, which is probably flagged for its discarded return value. The plain `for` loop with an unbraced `EXPECT_EQ` stays as it is. No new test is needed. What must hold is that the same cases run, still pass, and now compile without the warning.